The platform header for the append-only log file lacks generated API documentation. There is no file-level doc block, no class summary and no comment on isOpen, so the reference docs leave out its contract. Readers need to see its ownership, threading and serialisation rules.

AppendFile has doc comments on open and size. The file itself, the class, and isOpen carry none, so the documentation generator probably skips the header or lists the class with no description. The most important missing piece is the concurrency contract. The class is not thread-safe. Every writer to one file has to be serialised across threads and processes. The log does this by holding its named mutex "KX_LOG" while it appends, which matches the usage comment in the NamedMutex header. That rule matters because rolling back a failed record assumes the file still ends where that record began.

I'll add a \file marker, a class comment, and a one-line comment on isOpen. The class comment will cover one whole record per call, no copying, the destructor closing the file, and the serialisation rule. It will also put the class in the layer_platform group, and I'm writing NamedMutex's docs the same way. No behaviour changes. The only thing to check is that the doc build still runs with the group name and raises no new warnings.